Several rule modules still report their findings through hand-written functions instead of the rule-link tables. Examples are the stream-safety object lists, facts about the file as a whole such as a cross-reference stream, and file specifications found both in document objects and in actions. Each of these functions repeats its own profile check and its own message and object handling, so they can drift from the rule table. These rules should be reported through the same table mechanism as the others, in table order and filtered by profile. When a list repeats only one object, its failure should name that object.

Today the link header handles written-out links and lists held in a part of the summary (`list_at` / `report_list_at`). Rules whose findings take other shapes live outside the tables. The stream-safety code has its own `record_fixed_list`, which looks up the rule definition, pushes a failure with the fixed message, and names the object only when the list has exactly one entry. The file-spec code has `validate_pdf_specifications`, `validate_pdfa_file_specs` and `validate_pdfua_file_specs`. Each one calls `rule_applies` and `aggregate_failures` by hand, and the PDF/UA one has no profile check of its own, so the caller probably gates it. Every one of these is a second place that decides order, profile and message.

Three link kinds are missing. The first is a boolean fact of the file that yields a fixed-message failure naming no object. The second is a list of object ids that yields one fixed-message failure. The third is a rule fed by lists from two different summaries, here the file-spec findings and the action summary. The first two fit the existing `RuleLink<Summary>` and `written_out`: I can write templates on a member pointer, `when_file_fact<&S::fact>` and `fixed_for_objects<&S::list>`, whose lambda reads the member and calls `record_rule`. A new table type is not needed for these. The third needs two summaries at once, which a `RuleLink` over one summary cannot express. So I give it a small struct with a rule id, two optional member pointers and a `merged` flag, plus `report_pair_links`, which checks `rule_applies` for each entry in order.

`merged` exists because the embedded-file rule currently concatenates the findings and the actions into one list before aggregating, which gives one failure. The F-and-UF rules aggregate each list separately. The flag preserves both behaviours. A merged entry dereferences both lists, so a merged link must name both. An unmerged link may name just one, and the PDF/UA font-embedding case in the test uses only the second.

For object lists I am changing one detail on purpose. Instead of naming the object only when the list has exactly one entry, `record_rule_for_objects` names it whenever every entry is the same id, because a repeated id still points to one object. The failed-check count stays at one per entry: `record_rule` counts one and I add `size() - 1`. An empty list records nothing. I am deliberately not reusing `aggregate_failures` here, since these are bare ids with a fixed message, not `RuleFailure`s.

The templates need the owning summary type of a member pointer, and `MemberOwner` currently sits below where I need it. I will move it above the new templates into a detail namespace and expose an alias taking the pointer value, so that `MemberOwner<&S::m>` reads directly. `list_at` then simplifies to use the alias. Outside this header, the file-spec validate functions and `record_fixed_list` go away in favour of tables. Stream safety probably also needs the content summary's hex-string flags copied into its own summary, so that a single table over `StreamSafetySummary` covers them. The test file has to include the rule headers that now hold the tables.

The tests should pin down several behaviours. An empty list gives nothing. One id gives one failure naming it, with one check. The same id twice still names it, with two checks. Two distinct ids over three entries give one failure with no object and three checks. The message equals the rule table's fixed message. A file fact names no object and follows the rule table, firing for PDF/A-1 and not for PDF/A-2. Pair links should show two failures for an unmerged rule with both lists, one for a merged rule, and nothing when the profile excludes the rule.